When the session logs out and the app receives SIGTERM, the main window should close the same way it does when the user chooses Quit. It should save its settings, such as the window width, and the process should exit with status 0 instead of dying in the middle of things. This matters because anything the window writes on a normal close is lost when a logout ends the app. A signal that arrives while the window is still starting up must also be handled, not dropped.

A SIGTERM today probably ends the process with the default action. Nothing that the window's normal close path writes, such as the MainWindow Width setting, reaches the user settings store. The fix is to route termination signals into the event loop so the window runs its ordinary close, the same path Quit takes. A self-pipe fits this. The async-signal handler only writes a byte into a pipe, and the Qt side reads the pipe and closes the window. I prefer this to doing any work inside the handler itself, and to a bare std::signal flag that nobody polls. The pipe also covers early delivery: if the signal lands after routing is set up but before the event loop runs, the byte just waits in the pipe until it is read. Other files, probably the app's startup code, need the routing installed before the window builds itself.

The test forks and execs the real binary with the offscreen platform and a data directory set in the environment. It waits until the toolbar's "ToolBar"/"Main" setting appears, which shows the window is being built after the signals are routed. Then it sends SIGTERM and checks three things: a normal exit, exit status 0, and that Width was saved as 600. The poll is bounded at 2000 iterations, so a hang does not block the test, and the test unsets the environment variable afterward.